The device worker threads get no platform-tuned clock or thread scheduling. The app builds a plain real clock with default behaviour, and nothing adjusts how the device threads are scheduled. On real hardware this can mean coarse timer resolution and jittery polling and lighting updates. I want the production app to use platform-appropriate clock settings and thread scheduling for its device threads. Tests that inject their own clock or scheduling must keep full control and must not touch OS-level scheduling.

Right now AppContext creates its own clock only when seams.clock is null, as a default-constructed RealClock. DeviceThreadContext gets the clock, transport, store, config, tables, upload state, lighting mode and the sound level pointer, and nothing about scheduling. I'll construct RealClock with PlatformClockOptions() from the clock factory. I'll also add an ownScheduling_ member that MakeThreadScheduling() fills in. It is created only when the seams provide neither a scheduling object nor a clock. A test that injects a fake clock almost certainly doesn't want real-time priority or OS scheduling calls, so leaving scheduling out whenever a fake clock is present keeps the tests hermetic. scheduling_ is a raw pointer: the injected one if there is one, otherwise ownScheduling_.get(), which may be null. It goes into DeviceThreadContext as a new trailing field.

Several other places have to change with this. The header needs the two members, declared after clock_ and before the members that use them, so initialization order holds. AppSeams needs a scheduling field. DeviceThreadContext needs the field, and the thread code must treat a null scheduling pointer as "do nothing". RealClock needs a constructor that takes the options. Tests should check three cases. A seam with a fake clock gets a null scheduling pointer. An explicitly injected scheduling object reaches the device threads even when a fake clock is also given. The default path creates one.